Connecting an account fails on Mastodon servers from before the "profile" scope existed, because they refuse to register the app with the scopes it asks for. On those servers the app should fall back to asking for posting plus reading the account, so that connecting and the account check still work.

Right now registerApp always sends the Scopes constant, "write:statuses profile", to /api/v1/apps. authorizationAddress and exchangeCode then repeat that same constant. An older server refuses "profile" with a 400 or 422, and connectAccount stops there. The fix is to retry the registration once with "write:statuses read:accounts" when the first attempt comes back with one of those two statuses. "read:accounts" is still enough for verifyCredentials. Any other failure is passed through unchanged, so a server that is down does not trigger a second registration.

The authorization step and the token exchange have to ask for the scopes that were actually registered, and not the constant. So AppRegistration gets a scopes field, and the client records which set it sent. The caller could not rebuild this from the status itself, and each caller currently builds AppRegistration out of the reply JSON by hand. A registration(reply) helper on the client keeps that in one place. FediverseCommands and the tests switch to it. revoke only needs the id and secret, so it gets empty scopes. A test should start a fake server in a pre-profile mode, connect, check that m_app.scopes and the authorization query carry the older set, and check that verifyCredentials still succeeds.